The ledger tests repeat themselves. The two "new year" tests each spell out the same check: every field reads "0", headers included, and only the computed fields are read-only. Only one of them also checks that exactly 140 fields are computed. The initial-reading test also ends with a side check on a second, fresh ledger that has little to do with its subject. I want these tests shorter and easier to read, with one shared statement of what the design state after a new year means. Both new-year tests should enforce it in full.

Today NewYearEndsInTheDesignStateWithZeroHeaders and NewYearFromAYearStartedInMarchStillEndsAllZero each loop over every FieldId up to kFieldCount. For each field they expect the text "0" and expect readOnly to equal isComputedField. Only the March test also counts the computed fields and expects 140. So the plain new-year test is weaker than its sibling for no good reason. If the set of computed fields drifted, only one of the two would notice.

I'll move the loop and the count into one free function, expectDesignStateWithZeros, which takes a const FormModel and sits above the two tests. I prefer this to a fixture method because the two tests belong to different fixtures, Correction and LedgerTest, and the check only needs the form. Each per-field assertion still streams form.name(f), so a failure still names the field. A side effect I want: the first test now also pins the 140. Its own panel checks, "Coefficient pro : 0 %" and "Coefficient perso : 0 %", stay after the call.

In LeavingTheInitialReading, the tail sets DebAnnee to "5" on the fixture's form. It then builds a fresh FormModel and Ledger, leaves the January initial reading there, and expects that form's DebAnnee to be "0". That checks a fresh form's default rather than the behaviour the test is named for, so I'll drop it. It is probably covered by other tests, but I still need to confirm that before relying on it. The test keeps its check that "0" stays editable after leaving March. This fits the wider trimming going on in the neighbouring test files, where near-duplicate tests are being folded together.